Conversion always guesses the input file's encoding from its bytes, so a file the guess gets wrong cannot be read correctly. Users need to name the input encoding, with INPUTENCODING in the settings file or --encoding for a single run. Also, whatever already stands at the error list's name, a link included, should be cleared before a run.

Settings now carries inputEncoding, so ConversionFiles::Open should pass text::ParseEncoding(settings.inputEncoding) to input_.Open. Anything unparsable gives nullopt, which keeps detection from the bytes. outputEncoding_ is still taken from input_.Encoding(), so the default output follows the chosen input encoding. OpenOutputSink now also takes unprocessedOnly, so I update this call. I still need to check what the sink does with it, probably guarding the unprocessed-only path.

The error-list cleanup currently unlinks only after FileExists succeeds. That check probably follows links, so a dangling link would be left in place and the later write would go through it. I will call ::unlink unconditionally: it removes the link, never its target. ENOENT counts as nothing to remove. EISDIR is tolerated because a folder at that name is reported when the list is first opened. Any other errno still returns the error text with the path. Tests should cover a dangling link and a link to a real file being removed with the target intact. They should also check that a folder does not stop Open, and that a forced encoding reads the input as named.